The stalled-disk test for `CPartFileWriter` can be flaky. After releasing the stalled write, each case clears the write hook and checks the file right away. It never confirms that the writer's background thread has actually finished. That thread may still be writing, or still inside the hook, when the next case installs its stall. Also, the stall gives up on its own after 30 seconds, so on a slow machine it can end without the test releasing it. Each case should start only after the previous writer's thread has fully let go of the file.

Today `StallTheDisk` blocks the first write until `g_release` is set or 30 seconds pass. After closing or resetting the writer, the test sets `g_release` and clears the hook with `SetWriteHookForTesting(nullptr)`. It then opens the file to check its size. The comment says the thread ends on its own, but nothing checks that. The thread may still be finishing writes or sitting in the hook while the next case begins and stalls again, so cases can interfere with each other. The 30-second timeout is a second problem: on a loaded machine the stall can expire without the test's release, and the test would then no longer exercise what it claims to.

The test probably has no handle to join the thread, so I need some other observable sign that it is done. The thread closes the file as its last act on it, after its last write. So once no descriptor of this process refers to the file, its writes and any hook calls are over. I plan to resolve the path with `std::filesystem::canonical` and poll `/proc/self/fd`, comparing each link target. This ties the test to Linux, which seems acceptable given it already uses `usleep`. I will bound the wait at 120 seconds and raise the stall bound to 600 seconds, so that only a release or a truly hung thread ends it.

The new check goes after `g_release = true` and before the hook is cleared, as an `EXPECT_TRUE` with a clear message, so a hang shows up as a failure rather than a silent wait. The later comment should then only claim that the file never holds more than was accepted.